When the program exits, the Android monitor always runs `adb kill-server`, even when an adb server was already running before the program started. That cuts off whatever else was using adb, such as an IDE, a terminal session or another tool. The program should stop the adb server on exit only when the program started it. It should leave a server that was already there untouched. The monitor's debug messages should also go to the adb logging category rather than plain qDebug, so they can be filtered.

Today the destructor waits for the polling thread, then unconditionally builds an `AdbRunner` with a five-second timeout and calls `killServer()`. The first `adb devices` poll starts the server implicitly if none is running. That start is never recorded, so the monitor cannot tell its own server from one that was already running. The fix is to record whether this program started the server and to skip the kill when it did not.

I'll ask explicitly before polling: `runner.startServer()` at the top of `pollLoop`, which I assume reports whether it actually started one. A first poll that started the server itself would only fail on adb's startup notice, so the explicit call is the cleaner signal. There is one more case. Someone else may stop the server later, and our next poll restarts it. The poll then throws with adb's startup text, so I'll check the error with `AdbRunner::reportsServerStart` and count that server as ours too. The flag is an atomic set through `exchange`. It only ever goes from false to true, and the message logs once. The destructor reads it after the thread has been joined.

If `startServer` itself throws, I log it and carry on. The polls may still start a server and get noticed. I also need a way to tell whether adb actually started a server, probably through `startServer`'s return value and the error-text match in `AdbRunner`. That part still needs a look.

Alongside this, the `qDebug` calls move to `qCDebug(lcAdb, ...)`, and the include changes from QDebug to the log categories header.

Tests should pin down three things. A pre-existing server survives destruction. A server the monitor started gets killed. A poll error showing a restart flips the flag.